After a snooze, the dialog sometimes fails to tell listeners what happened. It works out the reminder's new id by guessing it from the old id's text and then searching the store for it. If that guess is wrong, onSnoozed is silently never called. Listeners should always be told the new id after a successful snooze, and that id should be exactly what the store assigned.

Today, when moveTo reports Moved::Done, TForm6::snooze calls movedPosition. That helper rebuilds the new id by chopping the date text's length off the previous id and appending the new day's date text. It then scans every record for a match, and only if it finds one does it call onSnoozed with that record's id and title. This only works while every id is the title followed by a date text of one fixed length. The store already builds newId itself, so this duplicates the store's naming rule in a second place. Any drift between the two means a quiet miss, and the listener never hears about a snooze that really happened.

The cleaner route is to let moveTo hand back the id it settled on, through an optional out pointer that defaults to nullptr so other callers need not change. It must be filled on both Done paths: the same-day case, where only the time changes and the id stays the same, and the new-day case. It is left untouched for Gone and the other outcomes, which snooze never reads it for. With that in place, movedPosition and its declaration go, and so does the algorithm include, since std::min was only used there.

For the title I pass windowTitle(), which I expect carries the reminder's title; that is worth confirming. A test should snooze both within the same day and to another day, and check that onSnoozed receives exactly the store's new id each time.